Writing the data column for a raw event row is wasteful today. It builds the whole Event message through protoEvent(), clears the name field again, and only then encodes. The event should be encodable straight to bytes, with the name optional, and without a throwaway message object.

Today rawEventData calls event.protoEvent(), which allocates an APMPBEvent in a block, writes the name, timestamps and parameters, and then clears kEventNameSlot before encoding. So the name is set only to be removed, and the message exists only to be encoded. I want APMEvent to offer encodeProtoEvent(bytes, withName), returning false when encoding fails. The field writing moves into a private writeProtoEvent(message, withName), which protoEvent() also uses, so the two paths cannot drift apart. The name gets written only when withName is set. The previous timestamp is still written only above DBL_EPSILON, and times still go through APMMillisecondsFromSeconds.

To write into a message instance the caller owns, I'm generalising APMPBItem into APMPBMessageView. Its doc now covers any instance seen in place, not only repeated-field items. encodeParameters can also read each APMValue through a borrowed pointer instead of taking a reference per parameter. A test should check that encodeProtoEvent(bytes, false) gives the same bytes as protoEvent() with its name cleared, and that with true it matches protoEvent() in full.